The font-recipe header under tools/moviec does not match the formatting the rest of the moviec sources are being brought to. Its includes are out of sorted order and its trailing comments are padded into columns. It should be formatted consistently with the project's formatter so future edits stay free of whitespace-only churn.

The header lists tools/moviec/Outline.h before swf/Movie.h. In FontRecipe, the comments after name, codes, ascent/descent/leading and displayName/notice are padded with extra spaces to line up. Running the formatter sorts the include block alphabetically, which puts swf/Movie.h first. It also leaves a single space before each trailing comment. I accept its output rather than keep the hand alignment, because alignment drifts whenever a field is renamed or added and then shows up as noise in unrelated changes. The other moviec files are getting the same treatment: brace spacing, wrapped long lines and sorted includes.

Nothing about FontRecipe's fields, defaults or comment wording changes. Reordering the includes is only harmless if each header is self-contained. Outline.h declares functions taking swf::ShapeRecord, so it probably pulls in swf/Movie.h itself, but that still needs a look. The check is that everything still builds and a formatter run over the file reports no further differences.